With --prove, a unit is proven by sending data over the air to a golden adapter. The station's status output currently says nothing about that step. The stage name does not cover proving, and the JSON snapshot does not list the golden adapters. Operators and tools reading the snapshot need to see a slot that is proving, and for each golden adapter whether it is free, proving, or out of the pool, with its message. This matters most because the station pauses once no golden adapter is left.

StageName maps each Stage to a lowercase word, and the switch has no entry for the new Proving stage. I add "proving" so a slot in that stage shows a proper name. SnapshotJson currently returns one brace-initialised ordered_json containing schema, station, profile, settings, slots, counters and the flags up to "codes-kept". The Snapshot now carries a goldens vector of GoldenView. To include it only when present, I build the object into a local, append a "goldens" array, and return the local. The header comment already documents that "goldens" appears with --prove.

Without --prove the vector is empty, so I omit the key entirely and existing readers see the same output. Each golden becomes an object with "port", "state" and "message". The state is "out" when the golden is not inPool, otherwise "proving" if busy, else "free". Out takes precedence over busy. A test should check that the key is absent with no goldens. It should also check that the three states map correctly, including a golden that is both out and busy reading as "out".